The error text and number parsing helpers in the platform layer take and return QString. That forces the command-line program and other non-Qt code to convert back and forth just to report a fault or read a number. These helpers and the error messages should carry plain UTF-8 std::string, so the core and the CLI can work without Qt strings while behaving the same as before.

Today the CLI's WindowMessage takes a QString and hands it to platform::ErrorBoxText, then converts the result to local 8-bit. RunAll returns std::optional<QString> as the fault that ended a run, and Run keeps that same type. KyvadloError is changing so that Message() returns a UTF-8 std::string, and ErrorBoxText is changing to take and return std::string. So this file has to follow. WindowMessage should take std::string, pass it straight to ErrorBoxText, and convert to the local 8-bit encoding only at the console boundary, through QString::fromStdString(...).toLocal8Bit(). The fault in RunAll and Run becomes std::optional<std::string>.

I am keeping the local-8-bit step rather than writing UTF-8 bytes straight out, because the terminal's encoding is probably not UTF-8 everywhere. The full-stop rule now looks at the last byte. A non-ASCII final character ends in a byte of 0x80 or more, so it still gets a full stop, just as before. Other places need to follow: the fault field that sample collectors compare against, the JSON writer, and ReadNumber. A test should pin down that a fault such as "Floating point overflow" comes through as an equal std::string, and that the error box text ends in a single full stop.